The fill colours for worked squares on the QSO map, one per shade band, are private to the map window's source file. Other code, such as an image export or tests, cannot use the same palette without copying it. The palette should be shared from the map's header, and its length should stay tied to the number of shade bands.

Right now the map source file defines an anonymous constexpr array, kShades, with four colours running from pale yellow to deep orange. Next to it is a static_assert that its size matches kShadeBands. BuildBackground uses it to fill the legend swatches, and BuildQsos uses it to fill each worked cell by ShadeBandOf(count.qsos). Because the palette has internal linkage, anything outside this file that wants to draw or check the same shading would have to repeat the four colours and could drift out of step.

I'll move the array into the header as an inline constexpr next to kMapImageName, with a short comment saying paler means fewer QSOs. I'll give it a map-prefixed name because the header's other exported names carry that prefix, and a bare kShades would be too generic at namespace scope. The static_assert moves with it, so the header needs <iterator> for std::size. kShadeBands must already be visible there, which is probably true but needs a check. Both users in the source file switch to the new name, and the colours stay exactly the same. A test could pin down that the palette has one entry per band and that a cell's fill equals kMapShades[ShadeBandOf(n)].